Starting a child program relies entirely on close_range to shut the descriptors the child inherited. On kernels older than 5.9, or where the call is refused, nothing gets closed. If several threads start programs at the same moment, each child keeps copies of the other threads' pipe ends. Two children can then each hold the end the other start is waiting to see closed, and neither start ever returns. Starting programs must still finish, and the inherited descriptors must still be closed, when close_range is unavailable.

Today the child, after the fork in TChildProgram's constructor, redirects its standard streams and calls CloseAllBut with the read end of the go pipe and the write end of the report pipe. CloseAllBut walks the two kept descriptors in order and issues close_range for each gap between them, and then for everything from the last kept one up to ~0u. It ignores the result. If close_range is missing (before Linux 5.9) or a filter rejects it, every descriptor the child inherited stays open. That includes the answer, go and report pipe ends that other threads created for their own concurrent starts. The starting thread waits for its pipe ends to close in the child, so two children can each hold the other's end and neither start returns. That is a deadlock.

My fix is a fallback. I wrap close_range in a helper that takes an inclusive range. If the range is empty it does nothing. If close_range succeeds, that is the end of it. If close_range fails, the helper closes the descriptors one at a time. A bare loop to ~0u is out, because that would be billions of close calls. So I need an upper bound. The open-file soft limit from getrlimit fits, but getrlimit is not on the async-signal-safe list. The child must stay within that list, since other game threads such as the sound thread may hold locks at fork time. So I read the limit in the parent just before fork and pass it into BecomeProgram as a plain unsigned. BecomeProgram's signature gains that parameter, and CloseAllBut takes it through to the helper.

The limit needs guarding. If getrlimit fails, or reports RLIM_INFINITY, or reports something above 1<<20 (the kernel's default ceiling on a process's descriptors), I cap it at 1<<20, so the cast to unsigned is always meaningful. The fallback loop stops at whichever comes first, the range's last or the limit. That keeps the ~0u tail bounded while the close_range path still receives the real range. Kept descriptors below 3 are already skipped in CloseAllBut. When a kept descriptor sits right at from, the gap is empty, so no call is made. The helper also checks first > last on its own, though the tail call never needs it, since its last is ~0u. A descriptor opened above a since-lowered soft limit would escape the loop. I accept that rather than probe further, since it should be rare.

An alternative would be walking /proc/self/fd. That needs opendir and readdir, which allocate and are not async-signal-safe after fork in a threaded process, so a bounded loop is simpler and stays within the rules.

The test should reproduce the deadlock. It refuses both pidfd_open and close_range with a seccomp filter, then starts programs from four threads, 25 times each. The target is a name that presumably does not exist, so every start should report failure. It should assert that all the starts return under an alarm, that none report started, and that no descendants are left behind. It belongs next to the existing death test for refused process descriptors and should be skipped where system-call filters are unavailable.